A program named without a directory, by the run-and-wait call or through the shell of SysOpenCommandPipeIn, is looked up on PATH as given. An empty or relative PATH entry means the current directory, or one below it. A same-named program placed there (sort, the reformat utility) runs in place of the real one. Only absolute PATH entries should count. A program found in none of them should be reported the same way as a missing one.

Today SpawnProgram calls posix_spawnp when asked to search, so a bare name goes through every PATH entry. That includes an empty entry or ".", which mean the current directory, and "sub", which means a directory below it. SysOpenCommandPipeIn starts /bin/sh with the caller's environ. The shell, and whatever it starts, therefore search the same PATH, now relative to the work directory. I want to drop the search flag and always use posix_spawn. For the direct call I will walk PATH myself, try only entries that begin with '/', and give ENOENT when nothing matches, so callers report a missing program as they already do. The shell cannot be steered that way, so I will pass it an environment whose PATH keeps only the absolute entries. If none remain, I set PATH to /dev/null rather than empty, because an empty PATH again means the current directory. The header comments and the reformat comments need the same wording.

A test should run jwsumapi by its bare name from a directory holding planted sort and jwtrcfmt64, both at the top and in "sub". It should cover three PATH values. With a leading empty entry ahead of real ones, the run succeeds. With "sub:." ahead of real ones, it succeeds and uses the real programs. With ":sub:." alone, it fails with -1. In every case the planted scripts must never run and their output must not appear.